Pressing Ctrl+C during a run should stop it before its next database step. Inside a transaction it should roll back, and it should always disconnect cleanly. Today this only happens on the Windows console. There, the terminal setup swaps in its own database client that watches a global flag. Any other front end, or a caller that supplies its own client, gets no such stop. The stop-and-roll-back rule should live with the run itself and use the interrupt notification the terminal already offers, so every platform and client behaves the same way.

Right now `StandardStreams` wraps the client from `entry::OdbcClientFactory` in `InterruptibleConnection` and points `t.makeClient` at that factory. The wrapper checks the static `interrupted` atomic before `Connect`, `Query`, `Execute`, `StartTransaction` and `Commit`, and throws a `std::runtime_error` once Ctrl+C has been seen. `Rollback`, `Disconnect` and `IsConnected` pass straight through. The run then treats the throw like any other failure and, inside the transaction, rolls back. The behaviour is right, but it sits in the wrong layer. It depends on a console-handler global, it replaces whichever client the entry layer would otherwise build, and it covers only this terminal.

The `Terminal` already exposes `watchInterrupts`, which lets the command register a handler for the duration of a run. That is the natural hook. The command can record the interrupt itself and refuse to start its next step, with the same carve-out for rollback and disconnect. So I'm dropping the wrapper, the `interruptible` factory and the `makeClient` assignment, along with `<stdexcept>` and `entry/public_api.h`, which only the wrapper needed. I'm not adding a similar wrapper on each platform, because that would copy the rule and leave custom clients uncovered.

Some things still need checking. When `makeClient` is left unset, the run should probably fall back to the ODBC factory, and I need to confirm that default exists. I also need to see whether `interrupted` is still read anywhere besides the wrapper. `OnConsoleControl` sets it, and the `watchInterrupts` lambda may need it for its own handler dispatch. The command-side logic has to keep the same semantics. An interrupt before connecting means no connection is opened. An interrupt mid-transaction must not block the rollback, and the disconnect must still run. An interrupt that arrives just before commit should abort the commit instead of letting it proceed. The failure message should stay recognisable as a Ctrl+C stop.

Tests can now run without Windows. Use a fake client and a fake `watchInterrupts` that fires its handler at chosen points. Then check four things. No further statements are sent after the interrupt. Inside a transaction, `Rollback` is called and `Commit` is not. `Disconnect` always runs. The run reports failure. One more case should cover the interrupt arriving before `Connect`.